Every batch tool dialog built on BatchToolForm repeats the same block in its constructor. It sets the form's width and height, moves picParameters, the fraOKCancel frame, the four buttons, picArrow and ctlBatch1 to hard-coded twip positions, and then loops over a control list to register layout metrics two at a time. The Building Simplify dialog is one of these. The copies differ only in a few numbers, so they drift apart and are tedious to check. I want these dialogs to keep exactly the same geometry and layout registration, but without each form spelling it out by hand.

In frmBuildingSimplify's constructor, the form is set to width 7035 and height 3360. picParameters is placed at 5655×2895. fraOKCancel goes at x 5700 with size 1215×1860, and the four command buttons sit 420 twips apart starting at y 120. picArrow is at (840, 1440), and ctlBatch1 is 7035×1815 placed 30 twips below the parameter panel. The frmCenterlines, frmGeneralize, frmDissolve and FrmFindConflicts constructors are identical apart from picParameters' height and the form height. FrmCreateCogoCovers uses a tighter button column: buttons start at y 60 and are 390 apart, and the arrow sits at 1290. After that, each form walks a list of controls and calls AddLayout(c, metric, metric + 1), adding 2 to metric each time. Only the starting value and the list change; here it is 1844.

I'll give BatchToolForm one frame-placement call that takes the panel width, panel height and form height, plus a choice between the spaced and the close button stacks. From those it derives everything else: the fixed width 7035, the frame and button rectangles, and ctlBatch1's top as the panel height plus 30. I'll also add a run helper that takes a starting metric and a control list and keeps the same +2 stride and pairing. I considered a fully generic table-driven layout, but two button variants cover all the forms and keep each call to one line. I'm keeping the parameter panel width as an argument even though every form passes 5655 today.

The control order in each run has to stay exactly as it was, because metrics are assigned by position. The CogoCovers form's list has a different order, and it must be preserved as-is. A test should build each dialog and compare every control's rectangle and assigned metric pair against the old hard-coded values. That includes ctlBatch1's top (2925 here) and the close-stack button offsets for CogoCovers.